The library's option parsers (the Canopeo parameters, memory sizes, days options) now report bad values as the library's own error type, with a Usage kind. The Python bindings still catch std::invalid_argument, so these errors no longer reach Python as ValueError with a clear "canopeo:" message. Catch the library error so the binding keeps raising ValueError, and make the error-kind lookup for region rows recognise every kind up to Usage.

In count_window the binding wraps batch::parse_canopeo in a try that catches std::invalid_argument and rethrows py::value_error prefixed with "canopeo: ". The parsers now throw chromvale::Error through the shared refusal path instead, as parse_memory_size now does, so that catch would probably let the error escape as some other Python exception. I'll catch const Error& and build the message from e.english(), the same as the CLI's refusal_of and run_days now do. I won't keep an extra invalid_argument branch here, since parse_canopeo's test now expects chromvale::Error.

In region_table the loop maps the kind name carried by a failed window back to ErrorKind by walking the enum from 0 to ErrorKind::Timeout. Usage now sits past Timeout, so a row whose kind is "usage" would fall back to Corrupt. I'll raise the bound to ErrorKind::Usage, assuming it is the enum's last member; I still need to check the enum's order in the header. Python tests should pin that a bad canopeo string raises ValueError starting "canopeo: ", and that a usage kind survives the round trip.